The server UI's service list and the server's log lines spell the protocol names separately: "IP-Клиент", "TCP", "TELM-UDP", and the "№53 (ВЕЛТ-IP)" form of raw protocols. The UI should name each service exactly as the log does, from a single place, so the two cannot drift apart.

Today the messages header declares lines and line parts, such as startLine and rawStartLine, but no protocol labels. rawStartLine builds "№%u" and adds the protocol's name in parentheses when protocolName knows it. The UI's serviceName rebuilds the same "№%1 (%2)" with Qt. It differs on a number with no name: there it shows empty parentheses, where the log omits them. The echo services and the terminal service each keep their own constant label, and the UI hard-codes the same three strings again.

I'll move the title of a raw protocol into its own function, rawProtocolTitle, and have rawStartLine prefix it. I'll also publish the three labels in the messages header, so the services and serviceName all draw from one source. Then the UI stops including protocol_names.h and matches the log for an unnamed number too. A test should check two things. rawProtocolTitle gives "№53 (ВЕЛТ-IP)" for a known number and a bare "№N" for an unknown one. rawStartLine still yields the same start line as before.